Building the test suite with GCC 12 at -O3 and warnings treated strictly fails: the helper that builds the shell command for running the report tool triggers a spurious -Wrestrict overlapping-memcpy warning. The tests should build cleanly without changing what command is run.

Today `run` builds its command in one expression: "cd " plus the quoted directory plus " && TZ=UTC " plus the quoted executable, then appends a space and each quoted argument through `" " + quoted(arg)`. Those `"literal" + std::string&&` forms are what GCC 12 at -O3 mis-analyses as an overlapping memcpy (GCC bug 105329), so the warning is a compiler false positive, not a real bug in the string handling.

I avoid the operator+ pattern entirely by starting from "cd " and appending each piece with `+=`, using a single char for the separator space. Suppressing -Wrestrict with a pragma would hide real diagnostics elsewhere in the file, so I prefer rewriting. I leave a short comment naming the bug, so nobody folds it back into one expression. The resulting string has to be byte-for-byte the same, including the redirection suffix appended later, so the existing tests that drive the tool already pin the behaviour; no new test is needed.